When the WinMM engine's thread wakes up late after a stall, it runs the blocks it missed one straight after another. The output stage counts time only in the frames of its cycles, so it treats each of those blocks as a full cycle that has passed. It then releases the bytes that the cable would have carried during the stall, all in one burst. The interface behind the port cannot catch up like that, so messages may be lost or mangled. No second of output should ever carry more than the cable's rate, whether an engine's late cycles run at once (WinMM) or are skipped (a JACK server).

At present the stage's notion of time is `now`, the frames since `reset` at the start of the current cycle. `drain` lets through what the cable carries up to the cycle's end, then sets `now` to `cycleEnd`, so each cycle starts exactly where the one before ended. That works when cycles run on time. In the WinMM loop, though, a thread woken late runs the held-up blocks back to back. Each of them still advances `now` by a full block. Meanwhile `cableFreeAt`, which is measured in frames times bytes a second, has fallen far behind. So every catch-up block releases a block's worth of cable time in a few microseconds of real time. A cable never catches up on lost time, and the buffer of the interface behind the port cannot either.

My plan is to let an engine tell the stage its real clock before each cycle's push and drain. A new `followClock` sets `now` from the engine's frames since reset, and `drain` records where the cycle started. If the clock has jumped ahead after a stall, whatever was waiting starts from the new `now` and leaves at the cable's pace from there. Later blocks in the burst find the clock has barely moved, so they let through only what the cable carries in the time that really passed. I take the maximum of the clock and the previous cycle's start so that `now` never goes behind where the last cycle began. I considered capping the bytes each block may emit instead, but that still ties output to block counts rather than to time, and it does not fit an engine that skips cycles. Engines that do not call `followClock` keep the old behaviour, so `reset` must also clear the new field.

Other parts have to follow. `ProcessDriver` needs a `beginBlock` overload that takes the clock and forwards it to the stage. `WinMmEngine::engineLoop` reads the performance counter before each block and passes the elapsed frames to `runOneBlock`. The tick-to-frames conversion should split into quotient and remainder so it cannot overflow over long uptimes. The engine loop's comment about system calls, and the header's description of the stage's time, need to mention the counter read and the clock.

For the test, I push 4000 three-byte controllers at cycle 0 at din pace, which is roughly four seconds of cable time, and drain in cycles of 256 frames. The clock stalls by 2400 frames at cycle 200. I run two clock models. In the first, the missed cycles run 5 frames apart until they are no longer overdue. In the second, the clock simply skips ahead by ten cycles. Each sent message is timestamped at the clock's time plus its frame.

The test should pin down three things. Every message arrives, with its bytes intact and in order. The loop must end, with a bound on its length. Finally, in a sliding window of 48000 frames, not counting the message that starts at the window's end, the byte count must not exceed `kDinBytesPerSecond`. On failure, the test should report where the busiest second ended.